A workbook whose heading row puts one very long shared text in many columns can make the import run out of memory. Building the field names from that heading costs the text's length for every column, and nothing counts that against the reader's memory budget. Such a file should be refused with the usual "too large to read" message instead of exhausting the process's address space.

Today `fieldNames` builds the list of column names from the heading row. The `Held` in `SheetBuilder` covers only the heading row's variants. Each name, and its case-folded key in `used`, is a full copy of the heading text. A 600,000-character shared string in 1,000 columns becomes two copies per column, about 2.4 GB of UTF-16 for the names alone, and none of it is charged to the budget. I'll pass the same `Held` into `fieldNames` and grow it before each name is made. Each hold covers the name and its key as text, with room for a number suffix, plus a few `QString` slots for the list, set and hash. If the hold fails, `fieldNames` returns false and the builder returns `budgetError()`. Appending a number to a name can leave spare capacity up to its size again. So I'll concatenate into a string reserved to the exact size, and the charge stays true.

The sheet-level test should build such a heading with `carte` in a process limited to 1300 MB. It should expect the "prea mare ... 1024 MB" message and "salvate 0", so refusal comes from the budget and not from the allocator. I'll also extend the file's header comment to mention this case.